The board painters hard-code the same colour literals again and again: the grey ink, the gold used for board marks, and others. Retuning one of these colours means hunting down every copy. Each painter should take these shared colours from the theme, so that one edit changes them everywhere while the look stays exactly as it is.

This painter defines `yildiz` as 0xFF7A7366 and `altin` as 0xFFE0A100 in its anonymous namespace. Those same values turn up in other painters, the player-colour header and the halo stroke in tahta_boyayicilari. The theme already has a `griMurekkep`, and I'm adding `altin` there with the same 0xFFE0A100. So here I point both constants at `tema::griMurekkep` and `tema::altin` and include "tema/stil/tema.h". While I'm in the includes I sort them alphabetically. `bosKose` and `bitti` stay as literals, though `bosKose`'s value 0xFFD9D4C4 also colours the Hapis square in the race painter.

I'm keeping the local names rather than writing `tema::` at every call site. That keeps the change small and the drawing code untouched. The values have to be bit-identical, so I still need to confirm that `tema::griMurekkep` really is 0xFF7A7366. Both theme constants must also stay constexpr so these definitions still compile. A pixel comparison of a rendered board before and after would confirm that nothing visibly shifts.